HasDG only has to say whether the current item holds a data-group path, but today it builds the whole value just to throw it away, and it runs for many elements. I want it to answer presence alone, returning 1 for a present path and nothing for a missing one, with that pinned in a scripted property set export.

Right now HasDG clears its result and returns false when there are no arguments or no item. Otherwise it fills a scratch CMapValue through ItemValue and sets 1 when that succeeds. In the IFC2x3 build, ItemValue goes through SetFromDataGroupPath on the rows, so every HasDG call pays for converting a value it never reads. I'll add a presence-only helper next to ItemValue. The IFC2x3 version asks ScriptEngine_GetDataGroupProperty for the text and type pointers and keeps only its boolean answer. The other build still calls GetValue, because the item gives no cheaper check. I still need to confirm that ScriptEngine_GetDataGroupProperty agrees with SetFromDataGroupPath on every path, including '?'-prefixed ones. The no-arguments and no-item cases stay as they are.

For the test, I'm adding a Held property to the Example_Script set in ExportEntity. It concatenates HasDG("&Remark"), which exists, and HasDG("&Missing"), which does not. The set's properties must then read "Held r1 m". That pins down the 1 for a present path, and it shows that the undefined result for a missing path adds no text to the concatenation.